Stages whose width or height sit near the ends of the int range are not handled reliably. Normalising such a stage should give exactly the limits that plain 32-bit arithmetic gives, and loading a short, damaged stage file that declares such sizes should simply fail. The stage already in memory should stay whole and no fatal error should be raised. Hostile or corrupt project files must never crash the player or leave it half-loaded.

Normalisation holds each limit inside its size, apparently to one less than the size, as the existing cases suggest. With a size of INT32_MIN, "size minus one" overflows a signed int. That is undefined in C++, and the compiler is free to fold the comparison in unexpected ways. I want the result pinned to what 32-bit wrap-around gives. For a width of INT32_MIN + 5, a limit of 8 should become INT32_MIN + 4. For a height of INT32_MIN, size minus one wraps to INT32_MAX, so the limit of 10 stays 10. For sizes of INT32_MAX, a limit of INT32_MAX becomes INT32_MAX - 1. So I'll probably do the subtraction in an unsigned or 64-bit type and then convert back, rather than rely on signed overflow. Clamping the sizes first would give different limits than the existing behaviour.

On loading, the file's width and height fields are at bytes 8 and 20. The loader probably multiplies them, or derives a map size from them, before checking against the bytes actually present. With both set to INT32_MIN + 3, that product can wrap into a small or bogus value. The size check needs wide arithmetic, or must reject non-positive sizes, so that a 200-byte file is refused. The tests should check that LoadFile returns 0 and that BodyOf(stgPlay) still equals the earlier body. They should also check that bFatalError stays 0, alongside the new normalisation cases.